In the cash and bank book, account ledger, bank statement, day book and party statement, two genuine rows can be equal in every field, such as a sale paid in two equal cash payments. If another user saves a voucher while these lists or their exports are being paged, a row pushed onto the next page looks exactly like a real twin, so a row can be lost or listed twice. The list read to its end and the export must each hold every row the books hold once the read ends, each exactly once, and both twins must be kept.

If the books keep moving and no whole read is possible, the export should fail with a clear message rather than write wrong figures. The list should then keep the rows it already shows.

A server that sends no total must also be read until it says no more rows follow. Today an export started with only page 1 on screen can stop at the 80 rows loaded.

Today `fetchAllPages` builds each page from `ListedRows::unseen` and that page's `totalCount`. A row that repeats a row from an earlier page is taken once, and every row within one page is kept. That works when rows carry an identity. For the lists whose rows are keyed by every field they show, a repeat and a real twin are the same key. When the total grows between pages 1 and 2, the first row of page 2 may be the last row of page 1 pushed down, or it may be its genuine twin, and nothing in the reply says which. My existing twin cases already include one where a grown total repeats one of the twins, and any answer to it is a guess.

The rule I trust is to start over. When a page's total differs from the page before in a way that makes a repeat and a twin indistinguishable (`ListedRows::moved`), the fetch drops the rows gathered and the pages still in flight and reads again from page 1. The result is then always one read that no such move crossed. I prefer this to sharpening the count heuristic. Any heuristic either drops a real twin or keeps a repeat in one of the two layouts, where a reread costs only a few extra requests.

A reread can loop forever against books that never settle. So after `maxRereads` fresh starts the export raises a `RequestError` carrying `booksKeptMovingText()`. The on-screen list should instead stop and keep the rows it showed; the paged report does the rereading there. The export path also changes when there is no total. A reply with a total of 0 means "unknown", not "zero rows", so loaded rows count as whole only when the server said no more follow them. Without that, every loaded page 1 "numbers at least totalCount" and the export takes it as whole.

In this test file, the shifted-pages case changes meaning for the copy-keyed exports. A read whose total moved now restarts, so it picks up the two records stored meanwhile. I mark those cases with a `copies` flag and expect `total + 2` rows, newest first. The old "grown total repeats one of the twins" case goes away. Its layout, with totals 4, 5, 5 that never agree, becomes a test of giving up: the list holds lead and twin and reads no further. The export throws the books-kept-moving text, and I wait for the client to go idle so dropped requests do not leak into the next test.

New helpers keep this readable. The twin rows per list move out of the data function so several tests share them. `servePages` replaces the inline stub handler. `serveBook` serves a live book at whatever page size the request asks for and can mutate the book before serving page 2. `pageSizeOf` places the twins exactly across the first boundary for each list and for the export's 200-row pages.

The tests need to pin down several things. Twins sit on either side of the boundary. The books either stand still, get a row stored at the top, or get a row stored at the end before page 2, and one variant has no total. In each case the amounts read equal the book as it ends, with exactly two twins. A 403-row book served without a total must export all 403 rows in order.